Today the age bands live in one program-wide setting that any code may replace. The corpus preview borrows that setting while it counts authors against the bands typed into its form, then puts the old bands back. While it does this, anything else that asks for a band's caption or looks up an author's band sees the wrong corpus's bands. If the swap back fails, the running program is left with them. I want each corpus's bands to be a value that code holds and passes around. A preview, a window or a grouping then uses the bands it is given and never disturbs the bands in use.

Right now this file keeps the bands in two function-local statics. bands_in_use holds the bounds, and band_places holds the matching list of AgeBand positions. set_age_bands overwrites both. Every query is a free function that reads those statics: age_bounds, age_bands, builtin_age_bands, band_caption, both in_band overloads, both query_band overloads and both overview_band overloads. The preview code works around this with a scoped class, BandsForAWhile. It saves age_bounds(), calls set_age_bands with the preview's bounds, and restores the old ones in its destructor. That is the root of the trouble. The "current bands" are shared mutable state, so counting against some other set of bands means temporarily changing what the whole program believes.

I could make that swap sturdier with a lock, a thread-local override, or a stack of pushed bands. But each of those keeps the hidden global, and it also keeps the rule that every caller must know which bands are live at the moment it asks. The call sites already carry a corpus with them: the preview has its parsed bounds, the group index is built from a register, and the corpus data window is built from form state. So the cleaner fix is to turn the bands into an object. It owns its bounds and its places, and every query becomes a const member. The default constructor delegates to builtin_bands(). A second constructor takes a bounds vector and derives the places with places_of. A static parse wraps parse_bands so that a failed parse still reports through the error string and returns nothing.

The behaviour of each query should carry over unchanged, with the member reading its own bounds_ or places_ instead of the statics. bounds_of still returns null for an index past the end, so caption gives an empty string and holds gives false for such a band. holds still rejects NaN. The span overloads still require known and test both ends. query_band keeps overwriting found as it walks the places, so when bands overlap the last matching band wins. overview_band keeps its asymmetric edges: the first band uses age < hi + 1 and later bands use age <= hi, an open top band stops at 100, and a span only gets a band when both ends land in the same one. builtin_age_bands becomes builtin(), which compares against a default-built object through an equality that matches lo and hi pairwise.

The preview's own bands_list formats bounds as "<N", "A+" and "A-B". Since the object now owns the bounds, that formatting moves here as a list member, and bands_list simply builds an object and asks it for the list. That way there is one formatter.

Outside this file, the header needs the class with bounds_, places_, size() and bands(), and operator== needs to be a friend. The preview drops BandsForAWhile and passes an object built from its bounds into count_bands. GroupIndex stores a copy of the bands it is given. comparison_groups, band_label and group_label take the bands as a parameter. The constructor that takes AuthorFields probably gets them through fields.ageBands(), which still needs a look to confirm it exists and returns the corpus's bands. createCorpusDataWindow takes the bands as a parameter too. Any remaining callers of the old free functions, including whatever used to call set_age_bands at load time, have to be found and handed a value instead.

Tests should pin down the point of the change and the preserved edges. Previewing with non-builtin bands must leave the bands the program holds exactly as they were. Parsing a list and then calling list() should give back the same text for the usual forms. builtin() should be true only for the default set. caption on an out-of-range band should return an empty string. query_band should return the last match when bands overlap. Finally, overview_band should behave as before at a band's upper edge and just past 100 for an open top band.